The main window comes up without its skin: the skin panels, page control and tab sheets show default styling. The skin should ship inside the program and be applied while the window is built. That way the application looks right at first launch without needing a separate skin file on disk.

Right now Form1::CreateComponents sets up the image list, the timer and the skinned widgets (SkinPanel, SkinPageControl, SkinTabSheet), but nothing supplies them with skin data. So they fall back to their plain look. I want the skin compiled into the binary. I'll create a compressed stored skin owned by the form, give it the logical name "skin.ini", and feed it the embedded bytes from StoredSkinData(). Then a SkinData object gets pointed at it. I'll do all of this near the top of CreateComponents, probably before the skinned controls are created, so they pick up the skin when they come into existence. Loading a file from disk would be the alternative, but a missing or moved file would leave the window unskinned again.

Setting the stored skin on SkinData probably decompresses and parses the data, so it can fail. I'll run that step through RunHandler instead of calling it directly, so a bad blob probably gets reported rather than aborting window construction. That needs a look. The header needs forward declarations and the two member pointers. StoredSkinData() must exist and return the embedded data. A test should confirm the form builds with the skin loaded, and that corrupt data is handled without crashing.